A run can put several marks on the same local day: entries, exits, exact aspects, closest approaches and orb crossings. Each of these works out again whether the first body is retrograde at that midnight. The marks on the minima also decide it from the raw positions and ignore the fits the rest of the run uses. The answer for a given body and day should be worked out once and reused by every mark on that day, and it should be decided the same way for all of them.

Today `Run::Retrograde` runs on every `Mark(day)` call. When `FitsPay` holds it asks `RetroFromFit` on the midnight position and the fit half an hour later, and falls back to `positions_.RetroCheck`. When it does not, it goes straight to `RetroCheck`. Nothing is cached, so every crossing or entry on a busy day repeats that work. `ExactMinimum` and `ClosestApproach` go through `RetroState` on `BodyPositions` for day + 1, which is a separate path that never uses the fits. `MidnightLongitudes` already keeps a span per body with values and statuses per day, grown by `Slot`. That makes it the natural owner of a per-day retrograde cache, better than a memo inside `Run` that the exact-time functions could not reach.

I'll add a retrograde vector to `Span` beside values and status, with -1 for undecided and 0 or 1 once decided. `Slot` has to copy it across when the span grows, or the cached answers for earlier days would be lost or shifted. `Retrograde(body, day)` keeps the old decision order: fit first, then `RetroCheck` when the fit is inconclusive. Bodies outside `kBodySlots` skip the cache. The `retrogradeMarks` guard stays with the callers.

`Run` then drops its own method and passes `midnights_` to new overloads of `ExactMinimum` and `ClosestApproach`. `CrossingMark` can return early when `crossingMinutes` is off. Tests should check that a span growing backwards keeps its earlier days' marks. They should also check that the marks match the uncached answers, including where the fit falls back to `RetroCheck`.